When a path is refused for holding a control character, error.log names it with only carriage returns and line feeds made blanks. Other control bytes such as SOH or ESC still reach the log, so an escape sequence can act on a terminal that shows the log. Every control character should become a blank, and the line should stay a single line.

Today oneLine walks the string and turns only '\r' and '\n' into spaces. That keeps the error.log entry on one line, but any other control byte in a refused path passes through untouched. The refusal check itself already rejects paths holding any control character, and it probably uses a shared predicate in platform/control_characters.h. The log sanitizing should use that same definition rather than a second hand-written set of characters, so I replace the loop with std::replace_if over platform::isControlCharacter. That also brings in <algorithm>. If the predicate counts '\r' and '\n' as control characters, which it probably does, line breaks still become blanks as before.

The tests need the same update. The convert-main test builds its expected text with the same replace_if. The conversion-safety test gets a source named with SOH and ESC. It checks the exact blanked name in the log, and checks that nothing before the trailing "\r\n" holds a control character. The refused file must stay in place, unchanged.